The viewer test builds a compressed lossless frame by hand, setting each header field inline. Any other test that needs such a frame would have to copy that block. The shared test helpers already build raw and JPEG messages from a frame number, so compressed lossless messages should be just as easy to make. That keeps the viewer tests short, consistent and easy to extend.

The shared helper header already has `MakeRawMessage` and `MakeJpegMessage`. Both fill a `FrameHeader`, size a buffer and write the header with `WriteHeader`. The viewer test does the same work inline for a compressed frame: formatLength 40, dataLength 20, a totalLength written as 88 + 60, `compressed` set to 1, 640x480, and a body filled with 0x5A. I want a matching helper that takes the frame number, format length and data length. It should derive totalLength from `kFrameHeaderSize` so it does not hard-code 88. Width and height stay at 640x480, and the whole buffer is filled with 0x5A before the header is written over its start. I am not adding a decodable codec stream. The viewer test only needs bytes that the viewer reports as "compressed frame not decoded", and the caller marks this in a comment.

Since the helper file now makes several kinds of message, the raw-message comment should be broader: the payload depends on the frame number, not the pixels of one format. I also want to drop the WaitUntil comment. The viewer test will then call `MakeCompressedMessage(2, 40, 20)`. It should check that the saved `.hfyu` file is 60 bytes, which is the format block plus the data.